Several source and test files no longer match the layout our code formatter produces. Long calls, initializer tables and streamed assertion messages are wrapped by hand in places, and the formatter would lay them out differently. Every time someone formats a file they touch, unrelated lines change with it. That clutters reviews and hides the real edits. I want the affected files brought exactly in line with the formatter's output, so that formatting any file leaves it untouched. Behaviour, test data and SQL text must stay exactly as they are.

Right now the `CadastroCli` tests build their table of cases, the `--remuneracao-anterior` rerun and the `std::find_if` lookup in `AjudaListaCadaOpcao` with wrapping that the formatter disagrees with. For example, a case's code string and its option name sit together on a continuation line in a way the formatter would not pick, and a `const TSaidaTorvcli s =` assignment is broken before `Rodar(...)`. Other code does the same thing. Examples are the `EditorTrabalhador` case arrays and the streamed `<<` message, the conditional in `TEmpresa::CarregarCampos`, the concatenated UPDATE statement in `TComplementoSaldo::AtualizarTotal`, and the keyword list in `SemLinhasAfetadas`. None of it is wrong at runtime. It just doesn't match the formatter's output.

These lines were probably wrapped by hand or edited after the last formatting pass, so they drifted from the configured style. The cost is noisy history. The next person who formats one of these files picks up hunks that have nothing to do with their change.

The simplest and most reliable fix is to run the project's formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand-wrapping is exactly how the drift started. I could also wrap these regions in formatter-off markers or loosen the style settings. Both would leave the codebase with two styles and just move the inconsistency elsewhere, so I'd rather conform. Some results look slightly odd. One example is the `gravarResponsavel` case, which now breaks right after the function name. Another is a table entry whose trailing `"0096"` moves up to the first line while `"--logradouro"` stays on the next. I take those as they come, because consistency is the point.

Two things need care. First, adjacent string literals in the SQL for `AtualizarTotal` must keep exactly the same characters. Only the indentation and the break before the opening literal should move, with the "SELECT " / "SUM(" split untouched, so the statement text stays identical. Second, the test tables must keep every value and expected code in the same order. Re-flowing an initializer list must not drop or reorder an entry, such as the four `digitado`/`mostrado` pairs or the ten keywords in `palavras`. I also need to check whether other files in the tree have drifted the same way and include them in the same pass, so the whole project formats cleanly at once.

No new test is needed, since nothing observable changes. The existing `CadastroCli` and `EditorTrabalhador` suites should pass unmodified. That includes the stored values checked through `Valor` on `VR_REMUNERACAO_ANTERIOR_RSCSO`, which stay "3000" and "1500.25". The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that is where this gets pinned down.